Scripts cannot run file transfers. A script should be able to start an XModem send or receive, or an ASCII send, through the same requests the menu uses. The script should then wait for that transfer to end and learn whether it succeeded. A failed script transfer should report to the script rather than pop up the error box. If the session closes mid-transfer, the waiting script must not hang.

Today every request completion goes to CConnectionController::OnRequestCompleted. For a failed request that probably means the error box, and nothing tells a script that its transfer finished. The script side keeps the ids of its own transfers, so the control just has to ask it first. I override OnRequestCompleted in the control. When m_script claims the request id, I return 0 and skip the base handler. Otherwise I fall through to CConnectionController unchanged, so the menu's transfers behave as before.

Closing the session ends outstanding requests without completions. A script waiting on a transfer would block forever. So I also override OnConnectionStatus: when the status equals ENxrConnectionStatus::NotConnected, I call m_script->OnSessionClosed() and then defer to the base. That needs the NxrCodes header.

Tests should pin down four things. A script transfer's failure reaches the script and shows no error box. A cancelled script's late completion is still swallowed. A non-script failure still shows the box. A disconnect during a script transfer resumes the script with a failure.